A pull source's URL accepts almost anything as its host. Only whitespace, slashes, "@", brackets and stray colons are refused. So escape sequences, bell characters, NUL, C1 controls, right-to-left overrides, underscores and malformed addresses all get through. They reach name resolution and are echoed into warnings and status text. The host should be limited to a dotted IPv4 address or an ordinary DNS name: letters, digits, hyphens and dots, with sane label and total lengths, and an optional trailing root dot. Anything else should be refused with a message that says what is allowed. Bracketed IPv6 literals are no longer accepted.

Today `pullUrl::parse` splits host from port in one of two ways. If the rest begins with "[", it looks for "]" followed by ":" and takes what lies between as an IPv6 literal. Otherwise it splits at the last colon. It then walks the host and rejects only a short blacklist: `isSpace`, "/", "@", "[", "]", and ":" outside brackets. Everything else is kept. That includes ESC and BEL, an embedded NUL, U+202E, underscores, and things like "10.0.0.256" or "10.0.0". The host is stored as given and later goes to the resolver and into log lines.

A blacklist cannot keep up with Unicode's control and formatting characters. So I want to invert it into an allowlist of exactly ASCII a–z, A–Z, 0–9, "-" and ".". I compare explicit Latin ranges rather than `QChar::isLetterOrNumber`, because that would let through non-ASCII letters. If the host is made only of digits and dots, it must be an IPv4 address. `inet_pton(AF_INET, …)` decides that, and it accepts only a full four-part decimal quad, so "10.0.0" and "10.0.0.256" fail. Any host containing a letter or hyphen is treated as a name. I strip one trailing root dot and split on dots. Each label must be non-empty, at most 63 characters, and must not start or end with a hyphen. The whole host as written must be no longer than 253 characters. I put these limits as constants in the struct and expose the check as a static function, since other code may want to test a host the same way. The refusal message spells out what a host may be and fills in the length limit.

Dropping the bracket branch means IPv6 literals are refused. "[fd00::1]" fails on the bracket, and "::1:8020" leaves "::1" as the host, which fails on the colons. The header comment on `host`, which talks about IPv6 brackets, has to change to say the validity check holds for it. The loop-detection test that used "[::1]" has to go. Whatever else builds or compares pull hosts from IPv6 strings probably needs a look. Log lines that print the URL or failure reasons are probably worth passing through a sanitiser as well, because resolver errors are not covered by this check.

There are a few edge cases. A purely numeric name such as "123" is now read as an IPv4 attempt and refused, which I accept. Upper case is allowed, and so is a trailing dot. An empty host is already refused before the new check runs.

Tests should pin down both sides. "A-1.b2.example." should parse with the host kept verbatim, and a 253-character name should pass while one character more fails. Each of these should be refused as a bad host: ESC/BEL, NUL, C1, RLO, "@", "_", a leading hyphen, a trailing hyphen on a label, an empty label, a 64-character label, an out-of-range octet, a three-part address, and the bracketed IPv6 form.